Today the link keeps only line-wide counters, so nobody can tell which board on a line is flaky. For each board address, the link should track what happened: frames sent, replies accepted, checksum errors, stray bytes, timeouts and resends after a timeout. It should also give a recent link quality and a typical round-trip time. The metrics endpoint needs these figures per board, and they must keep counting across a lost and reopened line.

The request queue sees every frame to a board. `send` knows the board, `accept` knows the reply and `sent_at_ms_`, and `window_closed` knows about timeouts. But apart from telling `polls_` of a missed board, all of this only feeds `stats_`, which is line-wide. I'll give the queue a per-address health tracker and a `health(address)` accessor that the link forwards. Putting it in the queue, not the link, keeps it next to the events and lets it survive a line loss, since the queue itself persists. A retry is hard to tell from a fresh frame at `send` time. So `window_closed` marks the current request as `resending` when a non-poll frame times out, and `next_frame` consumes that flag and passes it to `send` as an extra argument. Polls are never counted as retries. A closed line should count as cut off, not as a timeout. Garbled input (checksum failures, skipped bytes) should be charged to the board whose answer was awaited, read per `receiver_.next` call.

The tests need to pin down several cases. A lost answer gives two frames, one accepted reply, one timeout and one retry. A spoilt checksum counts one error plus its skipped bytes. Counts must also carry across a line loss.